The test that checks a custom image quality or custom audio rate is loaded, read back and editable only while its "custom" radio is selected builds its own bare image and sound tabs. It never exercises the tabs as they sit inside the running window, where the other per-control settings checks already run. I want this custom-value behaviour checked on those same tab instances, alongside the existing value-binding checks. That way a regression in how the window's tabs handle custom values is caught, and there is one fewer isolated test setup to maintain.

Today the suite has a separate slot, customValuesOnlyWithTheirRadio, that creates a local QImageTab and QSoundTab and pushes a QSWFInfo through them. With Img_Aio and Audio_q set to 4, it expects customQuality() and rateBox() to be enabled. After switching to Img_Aio 1 and Audio_q 2, it expects customQuality() and bitrateBox() to be disabled, while the controls still hold 55 and 22 from the earlier load. Finally it expects getImageInfo/getSoundInfo to leave out.Img_CustomPV and out.Audio_s at 70 and 11. All of that runs on freshly constructed widgets that belong to no window.

A later test function already holds image, sound and video pointers. It drives a table of rows through check(), ending with the video bitrate row bound to Tparams::Video_CB. Those pointers are probably the tabs owned by the real window. So that is where this scenario belongs if it is meant to cover what users actually interact with. I'm folding the assertions in after the row loop instead of keeping a second standalone slot. Building a window just for this slot would duplicate setup the other function already does.

Order matters here. The appended block runs after every row has already poked the tabs, so it must not depend on their earlier state. It doesn't: the first setImageInfo/setSoundInfo call sets Img_Aio and Audio_q to 4 explicitly and reloads everything the assertions read. The disabled-control checks still look at customQuality() and bitrateBox(), and the retained-value checks still read customQuality() and rateBox(). I keep those exactly as they are. I also keep the out values preset to 70 and 11, so the final comparison proves the getters skip those fields when the custom radio isn't selected, rather than merely writing the same numbers.

Apart from dropping the old slot, the code changes only from member access on locals to pointer access on the shared tabs. The assertions themselves stay identical. If the window's tabs turn out to be wired differently from bare ones, this is exactly what the move should expose, so I need to check the combined function still passes as a whole.